When a save run is told to remove attachments and leave links, it treats every attachment alike. On a signed or encrypted message, the attachment that holds the signed or encrypted content (such as an smime.p7m) gets stripped out and replaced by a link. That breaks the message. I want such attachments still saved to the output folder but left in the message, with no link added. The run should say which attachment stayed and why, and count it in both the text summary and the JSON totals. A run that ends this way should still report plain success.

Today SaveAttachment reads a fixed set of columns from the attachment: method, long and short file names, the two times and the display name. It then hands off to SaveByValue or SaveEmbedded. In a removing run with links, SaveByValue records the saved file and calls CreateLinkAttachment in the message. Going by the header comment, the attachment is then deleted right after its own save. Nothing in this path looks at what the attachment is. An application/pkcs7-mime part, or the body of an IPM.Note.SMIME message, is removed like any PDF. That destroys the signature or the only copy of the encrypted content.

I'll widen the column set with PR_ATTACH_MIME_TAG and PR_ATTACHMENT_HIDDEN and carry both in AttachmentFacts. The decision itself belongs in a kept_attachments unit: ReasonToKeep for by-value files and ReasonToKeepEmbedded for embedded messages. Each returns a KeepReason, and SayKept turns that reason into the sentence the run prints. Whether the message is signed or encrypted is a property of the message, not of the attachment. So I'll cache it lazily in a std::optional on MessageContext and read it when the first attachment that would leave the message is judged. For embedded messages the hidden flag and the child message go in too, since a hidden attachment can be an inline image or a recurring-appointment exception.

The result has to reach the caller, because the caller is what deletes. I could have SaveByValue return plain success and set a flag somewhere. But SaveAttachment already speaks in codes: 0 saved, 1 passed over, negative failed. A third positive code, kSavedAndKept = 2, keeps that shape and is simple to test for. SaveByValue only gets a keep parameter, so it skips the link branch. Its filter and path logic stay as they are. The question is only asked when removeAttachments is set, and a kept result is only given when the save returned exactly S_OK. A file passed over by the name filter, or one that failed, is never reported as kept. For embedded messages the judgement comes after SaveEmbeddedMessageFile succeeds, and SayKept uses the display name when there is one, falling back to the file name.

SaveMessageAttachments must not leak the new code outward. Its result goes back to the host, which does not know the new code, so a final kSavedAndKept becomes S_OK. The loop there, and whatever counts files, also still needs a look. It must skip the delete for kSavedAndKept, count the attachment as saved, and add it to a kept total. That total needs to show up as ", 1 kept in its message" in the summary and as "kept" in the JSON. The header comment and the SaveAttachment contract should describe the new value.

On edge cases: a kept attachment must not mark the message modified on its own account, or the message gets saved for nothing. When nothing else in the message changes, it should stay untouched. In the zipping branch the kept flag has no effect; only the link branch checks it. The hidden tag is not named by the platform headers on every build, so it gets its own constant next to the mime tag.

The test should build a message with report.pdf and an smime.p7m whose mime tag is application/pkcs7-mime, then run save with remove and links. It should check that both files land in the output and that the p7m's bytes are intact. After the run the message should hold LinkTo_report.pdf as a link (method 2) and smime.p7m still by value (method 1) with its mime tag. The error stream should carry the full "was saved and stays in its message" sentence, and the summary should show the file and kept counts. A second case, a message of class IPM.Note.SMIME with no mime tag, run with JSON output, should report a kept count of 1.